Every place that builds a BC7 cell copies the four kernel pointers out of the kernel set by hand, and the BC7 mode 5 search is one of them. If a kernel slot is added or renamed, each copy has to be found and fixed, and a missed copy leaves a slot stale. The cell's kernel slots should be filled in one way, from one place.

Right now bc7_mode5_search sets up its Bc7CellParams, copies the weights, and then assigns m_evaluate_selectors, m_least_squares_sums, m_least_squares and m_quantise_endpoints one at a time from the Bc7Kernels it is given. mode_cell does exactly the same four assignments. Nothing enforces that the copies match. A fifth slot added to Bc7Kernels would compile fine and be left unset in whichever copy was missed.

I'm adding a small inline helper, bc7_use_cell_kernels, in the header that declares Bc7Kernels, next to the struct, and calling it from both sites. It copies only the kernel slots. Weights, comp bits and the selector tables stay where they are, because those differ between callers. Behaviour should not change. Existing encoding tests for mode 5 and the other modes should still give identical output. A test could check that a cell set up this way has all four pointers equal to the set's pointers.